OperationOptions, the struct every operation uses, also holds the configuration and upgrade options. That ties the link layer to the config and firmware code. The engine should instead take one set of options that gathers the shared operation limits, the config options and the upgrade options side by side. The tests that set timeouts must keep working.

Today NodeEngine takes an OperationOptions. That one struct carries the connect, reply and verify timeouts, and it also embeds ConfigOptions and UpgradeOptions. So the operation header pulls in config and firmware headers, and UpgradeOperation reads options.upgrade out of it. I am splitting this. OperationOptions keeps only what every operation shares. NodeEngine moves under engine/ and takes an EngineOptions that holds operation, config and upgrade as separate members. The engine passes opts.operation to each operation, plus opts.config or opts.upgrade where needed. UpgradeOperation now takes its UpgradeOptions directly. It forces the options strict itself, because the upgrade's replies have to count strictly whatever the caller sets.

In this test bench only the construction changes. The include becomes engine/nodeengine.h. The connect, reply and verify timeouts move under o.operation. The writeTimeoutMs and resetGuardMs values stay as they are. The other test needs the same update. The existing rows should still pass unchanged with the same values, which shows the options still reach the operations.